The gateway API tests and the session tests each carry their own hand-written fake COM component. They learn member names differently, record calls differently and script answers differently, so a change to the gateway contract has to be mirrored in two fakes that already disagree in small ways. I want both test files to use one shared fake component that can do everything either of them needs. Their existing expectations must still hold: raw statuses and replies, untouched output on failure, and the recorded calls and arguments.

Today this test file defines RecordingComponent. It maps the names it is given to ids starting at 100, so 0 is never a real member, and it looks names up case-insensitively through a local Lower helper. It guards its state with a mutex and records every name asked and every invocation of a known member. Properties live in a map. Methods answer a single methodResult with a single status, and echoFirstArgToError is an extra switch. The session tests carry a separate ScriptedComponent. That one numbers ids from 1 and matches names exactly. It keeps a per-method script of reply, error and status, sets smsERROR from the scripted error, and records calls and first-first arguments. The two fakes have drifted apart, and both build their name lists from GatewayApi::MethodNames and PropertyNames.

I plan to move a single test::FakeComponent into gateway/FakeComponent.h and have both files include it. From what the session tests need, it keeps the per-method script. From what this file needs, it adds a fallback answer for any method without a script entry, with the same reply, error and status fields. It also needs an optional nonText variant, so a method can return something other than text. It keeps invocations for this file, and Calls() and LastArgs(name) for the session tests. The default constructor knows every contract name, and a second constructor takes an explicit list so this file can still bind a component that lacks some members. AllNames() becomes a static on the fake, and the local AllNames here just forwards to it.

I considered keeping RecordingComponent and deriving the session fake from it. I rejected that because the per-method script is the richer model: a fallback plus a script covers both uses. Calls() and LastArgs() return copies rather than references, probably so they can read under the fake's lock. That is why the session test takes its args by value now.

Rewriting Bind and the status test brings out several points. Bind must set fallback.reply to "OK" to keep the old default methodResult. A negative fallback status must return before the result is written, so QueryBalance leaves its reply as "untouched". A positive status such as 1 must still write the reply and come back as-is. The EndBatch case needs nonText set to FromLong(-7) with a zero-status fallback, and the reply must read "-7". Lookup should stay case-insensitive, and ids should not start at 0. The session tests only ever asked exact names, so case-insensitive matching is a superset for them, though that is worth confirming against the session tests. The instance test's factory can simply call the default constructor.

Several things still need a look. The other tests in this file may use asked, properties or echoFirstArgToError, and the shared fake has to offer equivalents with the same meaning, or those tests must move to the script. The property-get behaviour matters too. The session fake answered smsERROR from the last scripted error and everything else with empty text, while RecordingComponent returned whatever had been put. The shared fake has to satisfy both. Once the local class is gone, the includes for cctype, map and mutex are no longer needed here.

For tests, the existing expectations are the pin. ComponentStatusAndResultsComeBackRaw must pass unchanged in intent. The session tests must see the same call order, such as AuthenticateClient followed by QueryBalance, and the same first-first argument order, and an offline balance refresh must record no calls at all.